In the EVA frame, enabling and disabling of the Replace buttons and of the fit and bootstrap chart items is scattered. Each command toggles commands directly instead of going through the window-state table that the rest of the window uses. Because of this, the state test table cannot check these transitions, and the behaviour after Replace or Restore is easy to get out of step. The EVA transitions should be declared alongside the other window states, so they are defined in one place and tested the same way.

Right now the EVA commands call wb.commands.Enable directly. ReplaceWorkingData loops over PDF, CDF, PPplot, QQplot and BootstrapCharts to disable them. Highlighting exceedances disables UsePeriodData and enables UseExceedanceData. Editing the limit, the period or the direction, or highlighting too few events, withdraws the matching Replace. The named states in kTable, each with an enable list and a disable list, cover everything else, and the test rows mirror that table. So these EVA paths bypass both the table and its test. I'll add six states: Replaced, Restored, ExceedancesHighlighted, PeriodsHighlighted, ExceedanceReplaceWithdrawn and PeriodReplaceWithdrawn. Their command arrays sit next to kFitCharts and kRefresh. Restored disables the chart items plus both Replace buttons, and each highlighted state enables its own Replace and disables the other.

The enum entries have to follow the table order, because InStateOrder checks this. Each one goes just before Count. The callers then use EnterState instead of Enable. FrameUsable should read the EvaFrame command's enabled flag rather than a separate field, probably so the table is the one source of truth. The test rows should pin each new state's enabled and disabled sets by control name, including the Bootstrap item for Replaced and Restored. I'd also check that Restore and both Replace buttons run with CommandEffect::ChangesData, since they swap the working data.